The code's formatting is inconsistent. Braced initializers are written without inner spaces, and include groups are split and ordered in different ways from file to file. We want the whole codebase to follow one consistent formatting style, so that diffs stay clean and reviews stop snagging on layout.

In this test file, gtest's header sits in its own block ahead of the standard headers. Elsewhere it sits in the same kind of block ahead of the standard headers. The braced initializers such as first{"hunter2"} and third{"other"} have no spaces inside the braces, while the style we are settling on writes them as first { "hunter2" }. Other files have the same drift. Some place includes like base/secret_string.h out of alphabetical order, and long declarations use column-aligned continuation where a hanging indent would fit. I'd rather apply one formatter configuration across the tree than fix each file by hand, so the rule is enforced mechanically from now on.

The change is purely cosmetic. The move semantics test keeps the same assertions and the same NOLINT comments. Merging gtest into the angle-bracket group is harmless because it does not rely on include order. The checks to make afterwards are that everything still builds and the existing tests still pass unchanged. No new tests are needed.